When the program runs with a Hebrew user interface, the window for choosing a chapter from the outline still opens with an English caption. The search, font, go-to and about dialogs are getting Hebrew versions, and the chapter chooser should too, with a Hebrew title ("בחירת פרק"). English users should see no change, and the dialog's size and style should stay the same.

Right now the outline registers one resource table, kOutlineResources, with no language. It holds the collapsed and expanded bitmaps and the chapter-chooser dialog under kChooseArticleDialogId, built from kChooseArticleTemplate. Every locale therefore gets the same template and the same caption. The other dialog modules handle this by registering a second table through RegisterResourceTable with MAKELANGID(LANG_HEBREW, SUBLANG_DEFAULT). I'll do the same here rather than branch on the language at dialog-creation time. That keeps the choice inside the resource lookup and matches how search and the other dialogs are done.

Only the dialog needs a Hebrew entry. The bitmaps are the same in both languages, so the Hebrew table holds a single RT_DIALOG entry. I assume the lookup falls back to the neutral bitmaps, but the fallback in RegisterResourceTable and the resource search still needs a check. The new kHebrewChooseArticleTemplate has to copy the style, WS_EX_CAPTIONOKBTN, the 160×160 size and the System 8 font exactly; it has no child items, and only the caption changes. A test should load dialog kChooseArticleDialogId under a Hebrew locale and check the Hebrew caption, load it under the default locale and check the English one, and check that bitmaps 201 and 202 still resolve under Hebrew.